The modulation routing page has no way to learn a MIDI controller as a slot's source. Today the user has to scroll through the long MIDI CC list to find the controller number. The wanted flow is this: the user opens a slot's source browser, goes to MIDI input and then MIDI control change, and presses LEARN. The next controller the host sends then becomes that slot's source. The host is told about the change so it can record it, and the page returns to the slot list.

Learning on the editor side already has a thread hand-off. The audio side calls learnEnded and refresh, which only store atomic flags, and applyPending consumes those flags on the UI thread. I will add a learnController override that stores the controller number in an atomic that defaults to -1. In applyPending, I take that value before the learn-ended flag is handled, because the page is waiting for the controller. I then forward it to the modulation page view, if one is open. The page also needs idle ticks and engine-change notifications, which come from idleStep and applyParameter. The source index follows from the CC base: controller 74 maps to source 86, since kSourceCc0 is 12. The change to the slot source must be automated, not stored as a plain tag, so the host records it. How the processor decides to report a controller while learning still needs a look.

The test drives this through the real editor window. It sets kCurrMain to 0.875 to reach the modulation page and waits for a light pixel. It then clicks slot 7's source, MIDI INPUT, MIDI CONTROL CHANGE and LEARN in order. It checks that the LEARN mark is drawn in its red colour. Next it sends CC 74 on channel 2 (status 0xB1) and runs one 256-sample block. It asserts three things: slot 7's source becomes 86, the parameter was automated, and the mark goes away, meaning the page is back on the slot list. Using channel 2 checks that learning is not tied to channel 1.